Point files that hold an empty field, a lone comma or a '/' (for example a spreadsheet row saved empty, or a date like "12/05") give points the line never held. Part of such a point comes from whatever an earlier read left behind. These lines should give no point. They should be reported with the other dropped lines and count as failed reads.

Today the list reader treats a null value (a ',' where a value would be) as "the target keeps what it holds". A '/' ends the read and leaves every remaining target as it was. Both return 0, so the read succeeds. For a point reader this means a line like "," or "12/05 3.4" gives a point built from stale values. I want a read option that lets a caller ask for values taken from the text only. With it, a target that would be left as it was fails the read with kStatusBadValue. The rest of the record goes unread and the next read starts on the next record. An option keeps the list-directed default for every other caller. It is cleaner than making each point reader check afterwards which targets changed.

I set the check right after skip_to_value, before the existing '/' and ',' handling. Targets already read keep their new values, and the later ones stay untouched. The list-reader test should check "1,,2", ",5", "1 / 3" and "/". Each should fail, with first and second matching what was read before the failure. The point readers, the curve reader, the extra-curve reader and the band loading then need to pass the option. They probably also need to count these failures toward the retry limit and the dropped-line report, and tests should cover a slash among ten bad lines.